Printing a playlist from the list view has two problems. The print dialog always prints every page and gives no way to choose a page range. The page title and the spooler document name also carry the window's unsaved-changes mark ("[*]" or a trailing "*"). Users should be able to print a range of pages, and the printed title should read cleanly.

Right now the header declares MakeJob, Print and Preview. Print builds the job, sets the document name to the raw title, opens a QPrintDialog and only then lays out and prints every page. The page count is not known until after the dialog, so the dialog cannot offer a range. I'll move the CListPrinter construction ahead of the dialog and call Prepare first, so the page count can seed the dialog's min/max and from/to. If Prepare fails I fall back to one page, and the count is clamped to at least one. After the dialog closes, the chosen range goes into the job's nFirstPage/nLastPage. Any choice other than a page range means pages 1 to 0, and the printer treats 0 as "to the end". Preview's paintRequested handler should honour its own dialog's range the same way. It works on a copy so the shared job stays untouched.

I'll strip the title in one helper instead of at each call site. It removes "[*]", trims, drops one trailing "*", then trims again. MakeJob and both setDocName calls should use it. The helpers go into this header as static members, which needs a QPrintDialog forward declaration. Tests should pin down the title stripping: a "[*]" placeholder, a trailing "*", and a plain title left as it is. They should also cover TakePages for all-pages and for a page range.